The uninstaller's batch cleanup fails when the installation folder's path has characters outside the OEM code page or is too long for cmd.exe (MAX_PATH). The platform layer needs a way to get a path's short 8.3 form, so such folders can still be named and removed.

cmd.exe reads batch files in the OEM code page and stops at MAX_PATH. The uninstaller writes lines naming the installation folder, so a folder with non-OEM characters or a deep path cannot be named in them. The volume usually keeps a short ASCII name for each part, which fits both limits. I am adding a platform call, shortPath, declared beside the other platform helpers. On Windows it converts the path with toWidePath, calls GetShortPathNameW twice to size and then fill the buffer, and treats a second length that is not smaller than the buffer as a failure. It also strips the "\\?\" prefix, or turns "\\?\UNC\" back into "\\", because cmd.exe wants the plain form. The non-Windows version only checks that the path exists and returns it unchanged.

The function returns false when nothing is at the path. A part with no short form, or a volume that keeps none, stays as it is, so callers still have to check the result against their own limits. The uninstaller does this for the batch location and for removal at restart. Tests should pin down these cases: a missing path gives false, an existing path comes back unchanged on the non-Windows version, and an uninstall from a deep or non-OEM location still cleans up.